The helper that runs GLib's tools (gio, gsettings, gdbus) against the row's private bus should accept a plain braced list of argument words at each call site, with the same commands still reaching the bus as before.

Today `BusClient` takes a `const std::vector<std::string>&` and copies it straight into `command.args`. Its call sites probably pass short braced lists of words such as a tool name and its subcommands. So each call first builds a temporary vector of strings only to have it copied into `ProcessOptions`. I would rather let callers hand over the literal list directly. I will take a `std::initializer_list<const char*>` and fill `command.args` with `assign(args.begin(), args.end())`, which builds one string per pointer. This needs the `<initializer_list>` include. The environment setup, `PrivateDesktopEnv` followed by the bus `ClientEnv()`, stays as it is.

The cost is that any caller building an argument from a `std::string`, such as a scratch path, must now pass `.c_str()`. I still need to check each call site for that. Lifetime is fine, because the pointers only need to live through the call and `assign` copies them into owned strings before anything runs. No behaviour should change, so the existing tests that drive gio, gsettings and gdbus through `BusClient` should keep passing. They should confirm that each argument word reaches the child process intact and in order.